When someone points the program at an old installation's Dados.mdb, or at any Access (.mdb/.accdb) file, opening it reports a damaged database, which sends people off to restore or repair a file that is fine. Such a file should be named for what it is: an Access database that this program does not open, whose data has to be migrated separately. Separately, any damage found in a database file should be able to carry program-supplied follow-up advice, such as how to restore it, wherever that message appears.

Today `open` reads the first bytes of the file. Anything without SQLite's magic is classed as Other and said to be no database of the system, which goes down the damaged path. An Access file begins with 0,1,0,0 followed by "Standard Jet DB" or "Standard ACE DB", so I can add an Access kind to the header check, testing those 19 bytes through the same opened sqlite3_file, and give it its own message. That message must not count as damaged. A file that merely contains "Standard Jet DB" without the leading four bytes should still be called not-a-database. Tests need both an Access 2000 file written by the Jet writer and a bare Access 2007 first page, plus a main-module case.

For the restore advice I don't want every caller wrapping errors, and I don't want the database layer knowing about the program's backup scheme. So I'll expose a settable `std::function` in the header, taking the failure and the file and returning a suffix. `failure()` appends it only when `isDamaged()` holds, the file name is known and the suffix is non-empty. By default none is set.